The command-line calculator covers some of the project's worksheets, such as the gate oscillator, but not the LCR resonance sheet, series-to-parallel conversion, free-space path loss, noise power, nonstandard resistor combinations or the polynomial curve fit. Users who keep these pages in projects cannot compute them from a shell or script, and cannot check a saved page's results outside the window. Each of these six should be reachable as a calculator subcommand. Each should take its known quantities as options, or read a saved page. Each should print its results in the same keyed form the existing worksheets use, with help text that explains the options.

Today calcWorksheets() returns a static table. Each entry has a subcommand name, the window class name it corresponds to in a project file, a help block, a function that computes from command-line options, and a function that computes from a saved page's content. The gate oscillator entry sits at the end, and nothing handles TLCRForm, TSerParForm, TPathLossForm, TNoisePwrForm, TNonStandardForm or TCurveFitForm. The calculator probably finds its subcommands and page types through this table, so these six page types currently have no calculator path at all. The fix is six more rows, each with a declared pair of fromOptions/fromPage functions. I will declare those next to the gate oscillator ones, grouped with a short comment per family.

I want the table to stay the single source of truth. I could special-case the rule-based sheets in the dispatcher, but that splits help and dispatch. Instead, each sheet gets its own row and its own help text. LCR, path loss and noise power share a model: the user gives known quantities, and the first rule whose quantities are all present fills in the rest. The help has to say that plainly, including that "rule" is reported and that "none" means nothing was calculated. It also has to state the constants the hand calculations depend on. For path loss those are c = 3e8 m/s and Z0 = 376.9911. For noise power it is k = 1.380622e-23 J/K, with 298 K given as room temperature. For gains and series choices I list the defaults in parentheses, as the existing rows do: 0 dBi, e12, and order 4.

The curve fit differs from the others. It takes a repeated --point option or a --points-file (where - means standard input), with at most 100 points. Its order runs from 1 to 20 and is lowered to the number of points less one. With no points given, it uses a new page's seven points. It can also emit a CSV of series,x,y through --series. That last ability is why its row gets the trailing true flag, which the existing struct probably uses to mark worksheets supporting --series output. I need to confirm that field's meaning where CalcWorksheet is declared. Resistor combinations takes only a target and an e6/e12/e24 series.

There are edge cases in the rule model. With no options, LCR must still succeed and report rule none with empty outputs. A zero frequency should give a warning status ("Need F > 0" for LCR, "Need Frequency > 0" for path loss) rather than a failure. A malformed number such as "1x" should fail with bad_number and name the field. Series-parallel must warn when Rp is not greater than Rs. Alongside this, the window side needs the six forms registered with the project. A project-window test that used TLCRForm as an unbuilt kind now has to register a placeholder for it explicitly.

Tests should pin down hand-computed values. LCR at 1 MHz with 100 pF gives X ≈ 1591.549431 Ω and L ≈ 253.3 µH, under rule 26. Series-parallel with 100 Ω and 1 µF at 1 kHz gives Rp ≈ 353.3 Ω and Cp ≈ 717 nF. Path loss for 1 W over 1 km at 100 MHz gives about −42.44 dBm received. Noise power for 50 Ω, 1 MHz and 290 K gives about −113.98 dBm. Resistor combinations should show the 1200 + 33 split for 1234. The curve fit should recover y = 2x + 1 from three points. The tests should also cover the warning, none and bad-number paths listed above.